When a movie's files are kept, parallel transfers can together pass the bounds on the number of kept files and their total bytes, because each transfer is checked alone. A failed manifest write is also silently lost. The bounds should hold across all transfers, and a capture whose manifest cannot be written should fail and say why.

Right now refusal checks m_manifest.files.size() and m_manifest.totalBytes(), and both count only finished files. Transfers under way are not counted, so several can start while the manifest still looks empty. start divides the remaining bytes by m_running. That guesses at the share the other transfers may take and does not enforce it. askArchive computes its room from the manifest the same way. I want one shared counter of bytes still allowed, held in a shared_ptr to an atomic so the worker threads and the transfers can draw from it as they write. It starts at kMaxKeptBytes less what the manifest already holds. The file count check should add m_running. A copy that comes from the archive is not counted by any transfer as it arrives, so keepRunning takes its size off the counter when it is kept. noteKept does the same for files it records.

writeManifest currently drops its error into a local variable and clears the dirty flag even when the write fails. I keep the error in a member and expose it through manifestError(), and I leave the flag set on failure so the next file retries the write. The CLI capture should write the manifest after the named files are kept and return kFailed if an error is left. Tests should check that many parallel requests never leave more than kMaxKeptFiles entries, that a very long name is still kept, and that an archive copy that is cut short leaves no file on disk and no manifest entry.